When a project is copied or moved together with its resource files, the editor's palette, the export and the resource check don't all look in the same places for a file whose stored path no longer exists. One of them may report a file missing that another finds. All of them should find a moved resource the same way, so their results agree.

Today, LocateResourceFile first tries the stored path. Failing that, it tries the slot name relative to the current folder. If the name has no parent path and a project file is known, it then tries the project's folder and walks its sub-folders with a recursive iterator. Recursion stops below a depth of four (kDeepest). The palette's rebuild does something narrower: ByName only joins the file name to the current folder. So a project opened from another working directory can have its images found by the check but not by the palette, or the other way round. I want one search, shared through a new header, core/project/resource_search.h. FindMovedResource takes the slot, the project file and a base folder. Its header comment says it looks in the current folder, the project's folder and the sub-folders named after the folders that held the file. That replaces the blind depth-limited walk with something driven by the stored path.

In this file, the name-based block collapses into one call. The base folder is current_path(), falling back to "." if that call fails. An empty result maps to nullopt, which keeps the optional return intact. The header comment on LocateResourceFile needs rewording to point at the shared search. On the palette side, RebuildFromTable and LoadRebuiltSound need the project file passed in. Tests should cover a project copied with its images/ folder and opened from an unrelated working folder. They should also check that a file missing from every location still comes back as not found.